Pages can now be held at a finer detail, with several physical pixels for each document pixel. The clip tool still treats the raster's pixel rectangle as the page area. On a fine page, that mismatch puts the frame's clamp and the lifted area in the wrong place, and lifts the wrong pixels. The clip must clamp, intersect and lift in document pixels, and keep the page's full detail in what it lifts.

When the mouse is released, the clip handler clamps the frame to `view()->design().page().rect()` mapped into widget space. It then maps the frame corners back to the page and intersects them with that same rect. Finally it lifts `page().copy(area)`. The transforms work in document pixels. But once the design stores the page with a device pixel ratio of k, `page().rect()` is k times too large. The clamp and the intersection would then let the frame run past the page. `copy(area)` would also read physical pixels at document coordinates, so it would take a smaller piece from the wrong corner.

The design now offers `pageRect()` for the area in document pixels. It also offers `pagePart(area)`, which returns the pixels under a document-space area at the page's own detail. I use those instead of scaling here by hand, so the detail handling stays in one place. `liftedFrom` and `keepPixels` keep the document-space `area`, which matches where the image is put back. A test should lift a region on a page of detail 2 and check that the image is twice the area's size and shows the same content.